The benchmark tool can run our 256-colour reduction or JPEG decode as one process, so that /usr/bin/time can compare it against ImageMagick. The comparison itself is manual, though: two commands on the same file, repeated by hand, with whatever else the machine is doing skewing one side or the other. I want one command that runs our reduction and ImageMagick's `convert -colors 256 +dither` on the sample photo, alternating between them, a configurable number of times (11 by default). It should report each side's median and the ratio, so the claim that we are faster can be checked.

Today the tool has two single-shot modes besides the Google Benchmark suite. One is `--reduce IN OUT`, which reads a BMP, does the high-mode reduction and writes the result. The other is `--jpeg-to-bmp`. The header comment says these exist so that /usr/bin/time can compare end to end with ImageMagick. That works for a single number, but one run of each tool says little. The two are timed at different moments, so a background burst lands on one side only, and nobody writes down the medians the same way twice. I want the comparison built in and repeatable.

I'll add a mode that takes an optional run count. It writes the sample pictures into a scratch directory with the existing WriteSamples and ScratchFile helpers, then builds two shell commands on the same photo.bmp. One re-invokes this very binary through argv[0] with `--reduce`. The other is `convert … -colors 256 +dither …`. Running our side as a separate process through std::system matters. Calling Reduce in-process would skip process start-up and the loading of the executable, while ImageMagick pays for both. Timing both as whole processes with the same wrapper keeps the comparison like for like. I considered running all of ours first and then all of theirs. Alternating inside one loop is better, because a slow stretch on the machine then hits both sides about equally.

Each command is timed with std::chrono::steady_clock around std::system, which needs `<chrono>`. If a command exits non-zero, I print it to stderr and exit 1, rather than report a median that includes a failed or missing `convert`. Afterwards I sort copies of both time vectors and take the median: the middle element for an odd count, the mean of the two middle ones for an even count. The default of 11 is odd, so it gives a true middle run. The output line gives the picture size from kWidth and kHeight, the run count, both medians in seconds, and ImageMagick's median divided by ours. The scratch directory is removed with remove_all before printing.

Paths go into the shell wrapped in single quotes, so spaces in the temp directory or the binary path are fine. A path that itself contains a single quote would break the command. For a scratch directory and our own binary I accept that. The mode is matched only for argc 2 or 3 and placed before benchmark::Initialize, like the other custom modes, so Google Benchmark never sees the flag. The header comment needs updating to describe the new mode and to say that `--reduce` and `--jpeg-to-bmp` are for comparing with other tools in general.

While here, I'll tidy the benchmarks that call Photo() inside the timed loop: BM_WriteBmpFile24, BM_ConvertTrueColorTo8BitRGBHigh and BM_ConvertToHalfTone. Photo() probably returns a cached reference, but each call still costs something inside the measured region. Binding it once to a const DibImage& before the loop keeps only the work under test inside the timing. The bytes-processed figure after the loop can keep calling Photo(), since that runs outside the timing.

This is a measuring tool, not library code, so there is no unit test to write. I'll check it by hand. With ImageMagick installed, the command should print one line with plausible medians and leave no scratch directory behind. Passing an explicit count should change the "runs each" figure. With `convert` missing, it should fail loudly with the offending command and exit status 1, rather than print a ratio.